When a host app uses the optional analytics library and has the settings switch on, an interstitial ad shows up with no screen name. It either goes uncounted or gets folded into the host's own screens. The interstitial should report itself under a name such as "Interstitial Ad". This must happen only when the switch is on and the library is present, and apps without the library must be unaffected.

Today the settings parameters code keeps cached, lock-guarded lookups of the library's pieces: the tracker, the screen view service, and whether screen views answer a screen id. It can clear these again for tests. Nothing names a screen. The library attaches a category, `wjq_screenView`, to controllers, and its `WJQScreenViewInfo` objects may take `setScreenName:`. I want a helper that names a controller's screen. It should run only when the settings switch is on, the controller is non-null and answers `wjq_screenView`, and the class's instances respond to `screenName`. That last check belongs in the same lookups struct, so it is cached under the lock and reset by `forgetLibraryLookups`. I prefer that to looking the class up on every call. If some other library shape lacks the selector, I catch `UnrecognizedSelector` and leave the screen unnamed instead of failing.

The interstitial controller's init calls the helper with its runtime object and "Interstitial Ad". View controllers therefore need a runtime class and object to receive the category. The test should cover three cases: switch off, no screen-view class, and both present, where the name is set once and the category is asked about exactly that controller. It should also check that a controller class without the category asks nothing and breaks nothing.